The camera lookup logic sits inside the command layer, with its own result types: one for a full target lookup and one for a discovery-only lookup. Each carries a ready-made command failure. We want lookup to be a device-level facility with a single result type, so that finding and reporting a camera behave the same everywhere.

Right now findChangeable holds a TargetLookup from findCamera. When there is no target it returns lookup.failure straight into its Relocation. When the check for an address shared with other cameras calls for it, findCameraByDiscovery runs again and its result is assigned to the same variable. A new device/camera_lookup unit defines device::Lookup, with target, camera, found, candidates, endedAtAnswer and overUdp fields. Its failure is a gvcp::Status built by fault with a Fault kind such as kNotFound, kAmbiguous or kFailed, not a CommandResult. So this file can no longer return lookup.failure as it stands.

I change the local to device::Lookup and route both early returns through lookupFailure(lookup). That way one helper maps the fault to a CommandResult, instead of each command translating it by hand. runShow and runForceIp get the same treatment, so the mapping stays consistent. Reassigning lookup from findCameraByDiscovery still works because both calls now return the same type. The rest of the function reads target, found and endedAtAnswer, and those keep their meaning.

Tests should pin down that a not-found, an ambiguous and a failed-discovery result each still give the same exit code and message. They should cover both the first lookup and the rediscovery path.